Opening a delimited text file into a table reads nothing: the import entry points are stubs that just return -1. Users need text files to load by the table's open mode, with a TAB check on the file's head and a wizard preview when no TAB is found.

Today the header declares only TextImportChoice, TextImportOpen and TextImportOpenWith, and the implementations of the two functions are placeholders that return -1, so no import happens. The real reader has to look at the file's head before anything else. It must decide whether the head contains a TAB, which settles the syntax at once. If there is none, it either runs the wizard with a short preview or takes the caller's delimiter. So the header needs two more things: a shared head size, and a sniffing routine. The routine counts TAB bytes up to the sixth CR or LF byte and reports where the preview ends.

I expose SniffTabs from the header rather than keeping it private. That lets the byte-level code and tests reach it directly, and it lets the head size be one constant instead of a literal in each caller. The head size needs <cstddef> for std::size_t. Edge cases to pin down in tests: a head with fewer than six CR or LF bytes, where previewLength equals the length; CRLF pairs, each byte of which counts on its own; TABs after the sixth line end, which must not be counted; and an empty buffer.